The pitch engine mixes pitch detection and voice rendering in one object. That makes several harmony voices awkward to build, because each would need its own copy of the detector state. Detection should live in a component of its own that voices share. The pitch display has to keep working exactly as it does now.

Right now refreshpitchdisplay reads proj.engines[0].pitchfreq with acquire ordering. It converts that frequency to octaves through ppitchfx::octaves, casts to float so exact semitones don't fall one pixel short, takes the fractional part and scales it by 1680. The engine is being split so that detection (pitchfreq, diffbuf, config, the octaves helper, clearperiod) moves into a pdetector that the voice slots share by reference. Once that happens, pitchfreq and octaves are no longer on ppitchfx.

The display code only needs to follow them. It will read engines[0].detector.pitchfreq and call pdetector::octaves, with the same memory ordering, the same float cast and the same 1680 scale, so pixel positions must not move. I'll keep reading engines[0] rather than look at per-voice state, because the display shows detected input pitch, not harmony ratios. Other readers also need updating: the clearPitch/warmup helpers, VoiceMeter, and the fuzz checks. A test should confirm that 466.16 Hz still lands on the exact semitone pixel and that the parked 0.0 path is unchanged.